Series runs write settings to one servo after another, but unlike a single write, they leave nothing in the write journal. Every servo a frame was sent to should get a journal record. If a record can't be added, both the command line and the dialog should say so. The write itself stands.

Today recordWrite in the CLI preview code builds a JournalRecord and calls appendJournalRecord. If that returns a FileFailure, it prints a translated message on standard error saying the write stands but the record is missing. That message is written inline, so the series command has no way to reuse it. SeriesRun is going to produce its own journal records in finishServo. It will map SeriesVerdict to the journal's Verdict, fall back to PortLost for anything else, and put the journal beside the backup folder when a backupDir is given. Each failure will be carried on SeriesResult, so the CLI's servoDone handler needs the same wording as a single write.

So I'm pulling the message out into a declared function, sayJournalFailure, which takes the FileFailure and says nothing when it is empty. recordWrite then just passes appendJournalRecord's result to it, and runSeries calls it per result. This keeps one translated string instead of two copies that could drift apart. It's also why the function takes a failure rather than doing the append itself: the series side appends in the link layer. The dialog shows its own shorter note. The series test should compare the journal in the test folder against every result with a non-empty sent, checking name, verdict key and backup in order.